In a folder of very many entries (tens of thousands and up), the application stalls and feels sluggish. The command states (enabled or disabled, such as cut, copy, paste, rename and delete) are worked out on every idle pass. Each pass asks the file list about the whole selection again, rereads the clipboard and rebuilds the folder path. The list view should answer these questions cheaply, and work a new answer out only when the selection or the entries have changed. Commands must still turn on and off correctly, including while a caption is being renamed.

The command-update code currently asks the list view afresh each time. It walks SelectedRows, queries the shell for the selection's attributes, checks the clipboard, and gets FolderPath, which computes a path string. On a 100,000-entry list this repeats on every idle pass even though nothing has changed. The cause is plain: no answer is kept between passes. I want one cached record of the selection's facts (count, first row, combined attributes, whether any entry is a drive root), computed lazily on the first request and marked stale. It goes stale in RecountSelection, which already runs when the selection changes, in EndRowsReorder, and in InvalidateRows, since entry attributes may change along with their texts. Recomputing right away on every selection change would waste work during big drags, and lazy invalidation is cheaper. The attribute query asks GetAttributesOf once over the whole SelectedIDList, with only the capability, FILESYSTEM and FOLDER bits. An absent result counts as 0. Drive roots only need a scan when FolderKind is itMyComputer.

The clipboard is the same kind of problem. I seed a flag from ClipboardOffersFiles in the constructor. I still need to check that ClipboardChangedSlot refreshes it, so that ClipboardHasFiles reads a stored bool. HasFolderPath tests FolderNativePath for emptiness instead of converting it. Editing state comes through a QPointer the delegate sets in createEditor and clears in destroyEditor, but only if it is the same editor. QPointer also clears itself if the widget dies some other way. The tree gets a matching IsEditing based on EditingState.

Tests should pin down several things. SelectionHolds is false with an empty selection. The facts refresh after selecting, after a reorder, and after InvalidateRows. HasDriveRoot stays false outside the drives folder. IsEditing goes true during a rename and false after commit or cancel.